The viewer's record view is tested for line selection and searching, but nothing checks what it actually draws or prints. A selected line could lose its highlight, fields could keep their trailing blanks, or a print could spread over several pages, and the tests would still pass. The view's screen output and its printed output need to be pinned down.

Today the test ViewSelectsSearchableLinesAndSearchesTheirValue drives the view through select and search commands. It checks SavedRecordNumber, LastSearchValue, and the lines echoed through the headless UI. It never looks at paint output or at a print job. So the rendering half of the view has no coverage. I add the checks at the end of this test rather than in a new one, because here the view already has a known selection ("aheight  1500") and a known record. Rebuilding that state elsewhere would only duplicate setup.

For the screen, I turn on paint recording with RecordPaints, invalidate the view, and call PaintInvalid. Then I walk the Text records from LastPaint. I compare "colour is white" with "text is the selected line", so the assertion fails either way: if the selected line is not drawn in white, or if any other line is. I also pin the count of text records at 12. I check that the second one is exactly "aident", which catches trailing blanks that were not cut. For printing, I call platform::PrintView on the view, which needs the Printing header included. I expect exactly one job with one page, whose first line is "asno     4". The echo checks that follow index from the end of EchoedLines. I still need to confirm that painting and printing add nothing there, or those offsets shift.